When a serial port fails to open, or closes itself on a device error, the program learns only Qt's error text, if anything. It cannot tell the user whether the device is missing, held by another program, or not permitted to them. That makes the failure hard to act on, especially on Linux, where the usual fix is to join a group. The wanted outcome is that every port failure carries a reason the program can name and explain in its own words, together with the device path and the system's own text as a detail.

Today QtSerialPort::open just returns false when QSerialPort refuses, and nothing keeps the reason. onError closes the port and passes reportClosedOnError only m_lastError, a bare string. The base SerialPort now carries a PortFailure with a category, the device and the detail, so this class has to fill one in on both paths. On open failure I map port->error() with the path that was tried. For errors while open I need the path of the device that is open, and the port object does not give me that in a handy form, so I keep it in a new member m_path, set when open succeeds. I build the reason before close(), since close may tear things down. The class comment should mention openFailure().

One catch: Qt reports a device held by another program as PermissionError, the same as a device the user may not open. On non-Windows systems I tell the two apart by whether the device file itself is readable and writable; Windows just means busy. The test should open the same pty from a second QtSerialPort and expect Busy. It should also keep checking that the reason's detail equals lastError() when the board vanishes.